Opening a file or reading from the radio quietly rewrites what it holds. Odd stored values get "fixed" on the way in: the priority is cleared, list values are capped, tones are reshaped, and the VFO duplex and transmit frequency are changed. The user never sees what the file actually contained, and the checks before a write never get to report it. An image should come in as it was stored. Only records marked unused should be erased, and the range limits should follow the range block. Separately, deleting the channel the priority points to should set the priority to none, and undo should bring it back.

Today takeImage runs an edit that sets the image and version and then calls tidy. tidy does much more than clean up. It clears every channel record that isUsed rejects. It caps each list option at its last item. It runs CheckPriorityChannel and forces channel mode when only-channel mode is set. It round-trips both VFO tones through the list position, takes the range, and, when the receive frequency is inside the range, re-stores the duplex through FrequencyMode::storeDuplex. The existing test pins exactly that. A stray priority on channel 7 comes out as 0, decode tone 200 as 0, and duplex 3 as off with transmit equal to receive.

Doing all this on entry hides the file's real content. The pre-write checks in the command-line report exist to say "priority channel N is not in use: a write sets the priority channel to none". They can never say it for a file that was just opened, because tidy has already cleared the priority. The windows already have to decide what to show for an out-of-range value when they display it, so correcting the value in advance duplicates that work and loses information. So takeImage should build the next RadioData directly. It sets the image through a narrower entry step that only erases records marked unused, sets the version, calls takeRangeFromImage, and applies it. Everything tidy did beyond that goes. With it go the includes of Checks, Codecs, FrequencyMode and OptionLists that only tidy needed.

There is one thing tidy covered that still matters during editing: the priority channel. If a step empties the channel the priority names, the priority should become none in that same undo step, so one undo brings both back. I want a followPriorityChannel(before, after) that acts only when the priority named a used channel before the step and does not after. If the priority already sat on an unused channel, as a file may have it, the step leaves it alone. An unrelated edit should not silently clear it; that is left to the checks before a write. A value above kChannelCount is also left alone. The edit path probably needs to call this on every step, and I still need to check that wiring.

The model dialog changes along the same lines. The image's band gives 130 to 170 straight from the range block. Opening the dialog now takes the band as the limits, with the upper one plus one, as a single undo step. Confirm and Cancel only close it. That GUI test moves its expectations to match and checks that the undo stack holds exactly one step.

For the document tests, the renamed test feeds in an odd image. It has a stray byte in unused channel 5, a priority on unused channel 7, duplex 3, decode tone 200, an FM cell of 230, and a range block of 130 to 170. The image held afterwards should equal the input with only block 5 filled with 0xFF. rangeLow should be 130 and rangeHigh 170, and the document should be unmodified after markSaved.

A data-driven test pins the priority rule. It adds channels 5 and 6, sets the priority, and deletes one channel. Emptying the priority's own channel gives 0. Emptying another channel keeps 5. A priority already on unused 7 stays 7, and none stays none. After each case, undo must restore the original priority.